The scale measurement reports only wall-clock times and their ratios: window against cp, and window against the floor. On a busy machine those ratios shift whenever other work delays a run, so a slow round can come from load and not from the copy itself. Each round should also report how much processor time the window side used relative to the floor, counting every thread, so load-induced waiting does not skew it.

Right now measureScale runs five rounds. In each round it runs the three sides in a rotating order and stores each side's wall time in times[side]. It records window/cp and window/floor per round and prints the medians of those ratios. Taking medians of per-round ratios already dampens drift across rounds. But wall time inside a round still counts any time a process spent waiting on a loaded machine, so the ratios keep some noise from the machine. Processor time summed across all threads mostly ignores that waiting, which makes it a steadier second view. I'm adding it next to the wall-time figures, not replacing them, because wall time is still what a user feels.

I'll read processorSeconds() just before and just after each side's call. It probably needs to be a process-wide CPU clock that counts every thread. That should be checked, because a per-thread clock would miss the work the window side hands to workers. I'll store each side's result in a per-round array indexed by side, so the turn rotation doesn't matter. Then I'll push processor[0]/processor[2] and print its median as a new field at the end of the line. A floor side that uses almost no processor time could make the ratio blow up. A check should confirm the new column appears and stays finite.